When a USB serial adapter is pulled mid-session, the bus trace misleads. The port already lets go of the vanished device at the first line call that finds it gone. The dump, however, keeps drawing the tool's later line calls as if they moved SCL, SDA and the reads, though they reached no port. It should close the port where the driver let it go, release the bus there, and leave out every call made while no port is open. That way the dump matches what the chip could actually have seen.

Today `BusView::play` applies every recorded line call to the bus. It knows port events only as moments that release every line, so a close followed by more RTS, DTR or CTS calls still changes SCL, SDA and sda_read. On a close it also sets SDA to `releasedSda(index + 1)`, which looks ahead to the next read, and that read may be one that reached nothing. I plan to track whether a port is closed. While one is, I skip every call except a port event. On a close, SDA is held high by the pull-up instead of being taken from a later read. Before the first port event the record cannot say whether a port was open, so calls there still count as reaching it. The help text in `signalsExplained` should say that calls made with no port open are not shown.

The dump has to learn of the close from the record itself. So the log must carry a "Port 0" entry at the point where the port let go, right after the call that found the device gone. `SerialPortLines` already lets a vanished port go at the first call. I still need to check that `TracedLines` logs that release as a port event, and `Pty` probably needs a way to close its master so the test can pull the adapter.

The test opens COM3 on a pty, raises RTS and DTR, and closes the master. It then calls RTS 0, CTS and DTR 0. The call list must read Port 1, RTS 1, DTR 1, RTS 0, then Port 0 at 100, then CTS and DTR. This places the close straight after the failing RTS call, and the calls made after it stay in the log. In the dump, SCL and SDA must show exactly the expected changes, and sda_read must stay x. That shows the CTS read after the close never appears, and the DTR 0 after the close changes nothing.